When the headless mode cannot write its text to standard output, for example because stdout points at a full disk, the failure probably goes unnoticed. A script then cannot tell that the list never reached it. The run should exit with status 1 and end standard error with "vexa: cannot write to standard output".

In headless mode the list page is the first text the program writes to standard output. I don't trust the write path to surface an error. With buffered output the failure may only show up at a flush or at exit, so checking the first write alone is not enough. The check has to cover the final flush as well. Otherwise a short page fits in the buffer and the run still ends as a success. I'll turn any such failure into one fixed message on standard error and exit status 1. The message goes last on stderr, after whatever status lines came earlier.

Alongside this, `ThreadListTask::run` resets `quiet` to false on every run. That likely overrides whatever the caller chose, so I'll drop it there and leave the choice to the caller. That still needs a look at each caller. The `listLoading` comment also claims to cover the watch task, but it only reads `listTask_`, so I'll correct it.

The test starts the binary through `sh -c exec ... >/dev/full` against an ordinary hostile board. It checks that the exit status is 1 and that the last stderr line is exactly the message. It uses the last line because earlier diagnostics may precede it.